Inflating data is slower than it should be. Each symbol is decoded by walking the canonical Huffman code one bit at a time, and every peek at the bit stream checks each byte for the end of the data, even when several bytes are plainly available. Decoding needs to get faster without changing any result, including near the end of the data.

Today `Peek` builds its 32-bit word in a loop of four, checking `byte + k < data_.size()` for every byte. `Decode` then walks `counts_` and `symbols_` length by length, which is expensive for the common short codes. I'll read all four bytes at once when `byte + 4 <= data_.size()` and keep a loop only for the tail, so bytes past the end still read as zero. For symbols, I'll add a `quick_` table indexed by the next `kQuickBits` (9) bits. Each entry packs the symbol into the low 9 bits and the code length above them. A code has length at least 1, so a zero entry can safely mean "longer code or no code", and `Decode` falls back to the canonical walk. I keep the table at 9 bits rather than the full `kLongest` so each `Build` stays cheap, since code sets are rebuilt often.

`Build` has to fill every entry a bit-reversed code begins. On the fast path `Decode` must still return `kBad` on overrun. The fixed distance code probably needs all 32 codes built so it is complete, with 30 and 31 refused where they are read. Tests should check that fast and slow paths give the same symbols, including codes longer than 9 bits, codes read in the last bytes of the data, and incomplete codes.